On the booking file page, clicking a tab chip switches the content, but the keyboard stays on the chip, so typing doesn't land anywhere useful. Also, the tab strip's scroll area is itself a Tab stop that shows nothing. Choosing a tab should put the keyboard in that tab's first field, as when a page first opens, and Tab should never stop on the bare strip.

Today each chip's clicked handler in BookingFilePage only calls choose(i). Keyboard focus stays on the chip, or wherever it was before, so the user has to click into the newly shown content before typing. The strip is a plain QScrollArea that keeps the default focus policy, so Tab pauses on an invisible container. I'll make the handler call choose(i) first, so the new content exists, then setFocus() on the page and focusPageFirstField(this). The page-level setFocus matters: if the tab has no field, focus still leaves the chip rather than sitting on a hidden widget. I'll set Qt::NoFocus on the strip.

The same container problem is being fixed in the shared ScrollArea and FitScrollArea classes. This strip doesn't use those classes, so it needs its own setting. A test should check two things. After clicking each chip, focus should be on that tab's first field, or on the page when the tab has none. Walking the Tab order should never land on the "bf-tabs" scroll area.